When a JPEG photo is exported to JPEG, PNG or TIFF, its JFIF pixel density (dots per inch or per centimetre) is lost, so prints and layout tools see the wrong size. Exports should carry the source's density into every format.

Right now PhotoMetadata holds only EXIF, XMP, the IPTC segment and the ICC profile, so nothing about resolution survives a read. The JPEG writer goes further: when the source has EXIF it sets write_JFIF_header to FALSE, so EXIF comes first and the JFIF segment is dropped along with its density. I plan to record the density on the metadata as an optional unit plus x and y values. The JPEG reader fills it only when saw_JFIF_marker is set. An optional is better than default values because "no JFIF segment" has to stay distinct from a plain 1:1 ratio.

On the write side, the JPEG writer takes the density and keeps the JFIF header whenever one was read, even if EXIF is present. Only without a density does it still suppress JFIF for EXIF. PNG's pHYs counts pixels per metre, so I convert from inches or centimetres and round. TIFF takes the unit and the resolution directly. Unit 0 is only a ratio, so PNG and TIFF skip it. A test should cover 96 and mixed 300/72 dpi plus a per-centimetre case across all three formats. For JPEG it should also check that both JFIF and EXIF survive.